Each dialog test fixture over the page carries its own copy of the same "open the dialog, let the test work it, close it if still open, check it closed" helper. The fixtures also keep their own key and mouse helpers. This duplication should move into the shared page fixture so that new dialog tests stay short and behave alike.

Today PageGeneratorTest and InsertTagsTest each write a Visit that sets InModal to a lambda. The lambda casts the form, runs `use`, and clicks the cancel-like button (Button2 in both cases) if the form is still visible. Each Visit then opens the dialog through Do and OpenDialog and expects it hidden afterwards. The only real differences are the form type and the closing button, so I'll make one template on the page fixture that takes the form type and a pointer-to-member for the close button. A virtual hook would force every form under one base. A pointer-to-member keeps each fixture's Visit to a one-liner. Because ClickOn is now called in the fixture header, it includes the mouse-input support header and <functional>. The per-test DialogDriving include can then go.

I'm also adding a static Emptied over a list of TControl pointers. It lets the reset checks say "these edits are empty" in one call instead of chaining Text().empty(). StartPage moves into each fixture's SetUp. Another fixture drops its private Press and Type in favour of the shared ClickOn and KeyAtFocus, and its CloseBox calls now need the shared CloseBox helper. Where those helpers are declared still needs a look. The existing tests should pass unchanged. In particular, they should still check that the dialog ends up hidden after every visit and that ClosingResetsEverythingForTheNextOpening still holds.